The request, reply and status boxes in the serial group of each module window are emptied at every tick and filled again, mostly with the same text. Because they are full QPlainTextEdits, each refill re-lays out and repaints them. Polling stays cheap, so that work is mostly waste. The boxes should redraw only when what they show actually changes.

Technicians must still be able to work with them exactly as before: select the reply with the mouse, use Ctrl+A and Ctrl+C, open the Copy/Select All menu with the traffic monitor in it, and have a screen reader read the request, the reply and the status.

Today the window declares Text_Send, Text_Receive and Text_Message as QPlainTextEdit. Every timer tick clears them and sets their text again. QPlainTextEdit treats each clear and set as a document change, so it lays the text out again and repaints, even when the text ends up identical. The window also replaces the context menu through customContextMenuRequested. It builds createStandardContextMenu and appends the monitor action.

I plan a small read-only TextBox on QAbstractScrollArea. It takes the text at once but syncs once per event-loop pass through a posted event. It keeps a few laid-out texts and repaints only when the shown text differs. Tuning QPlainTextEdit is the alternative the code suggests, but its document machinery is the cost itself. Comparing texts in the window before every set would touch every caller. The cost of owning the widget is that I now have to provide everything QPlainTextEdit gave for free: selection, the keyboard shortcuts, the menu, and accessibility. The window's menu hookup can shrink to addAction(monitor) on each box, provided TextBox's contextMenuEvent builds Copy/Select All and appends the widget's actions. The header must swap QPlainTextEdit for TextBox.

Accessibility is the easiest part to lose without noticing. A bare QAbstractScrollArea exposes no text interface, so a screen reader would go silent. TextBoxAccessible therefore implements QAccessibleTextInterface and reports readOnly, multiLine and selectableText. It also needs a factory so that QAccessible::queryAccessibleInterface returns it for a TextBox. The clipboard matters too. Copy has to put exactly the selected characters there, including the trailing space the hex strings carry.

The test I'm adding to TestDigital runs a real exchange against a simulated 5510 with input 0 set. It stops polling so the boxes keep the last exchange, then checks that the request and the reply read "01 02 00 00 00 08 79 CC " and "01 02 01 01 60 48 ". It clicks the reply viewport, sends SelectAll and Copy, and compares the clipboard with the reply. It then queries the accessible interface of all three boxes and compares textInterface()->text over the full characterCount with the expected strings, kDataNormal for the status. This pins down that the swap loses neither copying nor reading aloud.